Searches that leave out ef_search always use the fixed default width, max(200, k + floor(10·sqrt(k))). That width can cost recall on a hard collection and waste time on an easy one. Once calibrate() has found a width that reaches the target recall, searches without ef_search should use it by default. The width should be kept with the collection so it still applies after the collection is reopened. An explicit ef_search must still win, and a collection that was never calibrated must search exactly as it does now.

Today the free helper effective_widths picks ef itself. It takes options.ef_search when that is set and otherwise calls the static Database::default_ef(options.k). It then clamps both k and ef to the index's node count. Because the helper only sees the index and the options, it cannot know about a width stored per collection. That is the whole cause: the default is a class-wide formula and not a property of the database.

I will have the caller pass the default width in as a third argument. search and search_many each compute it with default_search_width(options.k), a member that can look at the calibration the Database holds. I prefer this to making effective_widths a member or having it read the calibration itself. The helper stays a pure function of its inputs, and the existing clamp to node_count still applies to a calibrated width. The constructor loads the calibration from the collection directory through read_calibration(path_), so a reopened collection picks it up straight away.

Several points still need care. A missing or unreadable side file should probably give no calibration, so the formula applies. The calibration was measured at one k, so default_search_width has to decide what to do for other k, probably falling back to the formula when k does not match. I still need to check which lock guards calibration_ against calibrate() writing it while searches run. Tests should pin down four things:
- an uncalibrated collection keeps the old widths;
- after calibrate() and a reopen, a search without ef_search uses the calibrated width;
- an explicit ef_search overrides it;
- health() reports the matching default_ef.